The `odds` command's help text hardcodes the player range "2 to 16", the default hand count "(10000)" and the default seed "(2)". If any of these defaults change elsewhere, the help silently goes wrong. The help should always report the values the program actually uses.

Right now `OddsCommand::add_to` writes literal numbers into three option descriptions: players "2 to 16", hands "(10000)", seed "(2)". Those same numbers live as constants elsewhere. The calculator's seed is `Calculator::default_seed`, and `Corvald` has its own hand count and seed, which I am pointing back at `Calculator` so each value is defined in one place. The help strings are one more copy that can drift, so I build them with `std::to_string` from the named constants instead. The players range uses `min_players` and `max_players`, which this file probably already has for validating `--players`; I should check that they really are what the check enforces. Hands come from `Corvald::simulated_hands` and the seed from `Calculator::default_seed`.

I could keep the literals and add a comment, but that leaves the drift problem unsolved. The rendered text should stay exactly the same as today. A test that captures `odds --help` output and expects the same wording would pin that down.